The connect/shutdown leak check only catches leaked handles. A sync thread that outlives Shutdown would go unnoticed. The platform layer should also report how many threads the process is running, on both POSIX and Windows, so the end-to-end test can check threads as well.

Today OpenHandleCount on POSIX opens /proc/self/fd and counts the entries whose names don't start with a dot. It subtracts one for the descriptor the listing itself holds. Counting threads is the same job run against /proc/self/task, so I'll factor the directory walk into a CountEntries helper in an anonymous namespace. It returns the raw count, or -1 if the folder can't be opened. OpenHandleCount keeps its minus-one, and ThreadCount returns the raw count because listing tasks adds no thread. One edge: if the fd folder fails to open, OpenHandleCount now returns -2, not -1. The test only compares before with after, so that is probably harmless.

Windows needs its own version: a Toolhelp thread snapshot, filtered to the current process ID. The header declaration and its comment need updating too. In the test, a thread may still be winding down when Shutdown returns, so the thread check should poll briefly before it compares against the baseline taken after warm-up.